TCP checks cannot reach IPv6 servers today. The host is looked up by name and otherwise read as a dotted IPv4 address, so an IPv6 literal, with or without brackets, fails. A name that resolves to several addresses does not fall back when its first address fails. A server that never answers the handshake can hold a check indefinitely when the receive time-out is set to "none". The wanted behaviour: accept names, IPv4 and IPv6 addresses, bracketed or not; try every resolved address in resolver order; bound each attempt; and say in the activity log why connecting failed.

Right now ConnectTcp's contract is to look the host up by name and then read it as a dotted address, which only ever yields IPv4. The connect attempt itself has no separate bound beyond what the receive time-out implies. I'll move ConnectTcp to a family-neutral resolver and walk every returned address in order. Each attempt gets its own limit from a new ConnectTimeoutMs. That limit follows the receive time-out, but a "none" setting must still map to a finite wait, unlike ReceiveTimeoutMs. Bracketed IPv6 hosts need the brackets removed before lookup, so HostForLookup turns "[::1]" into "::1". Unbracketed names and addresses should probably pass through unchanged.

The failure text is currently built inside the platform code. I'll pull it into ConnectFailedText. The Windows and POSIX sides will map their error codes to a shared ConnectFailure enum, and the text keeps the historical prefix with the system code, then adds the port and the reason. Both platform halves need updating to use these. Tests should cover HostForLookup with bracketed and plain input, ConnectTimeoutMs for "none" and for ordinary values, and ConnectFailedText for each reason.